The browser tab lists backup items by their filesystem creation time. An item can carry times copied from its project, so it may show up as older than it is and sort out of place. Each item should be dated by when it was actually made.

Today `BrowserTab::refresh` walks the target folder and takes `fs_util::creation_time` for each entry. If that gives nothing, the whole refresh returns early. For a backup item, that time may have been copied from the source project, so the listing can date an item by the project's age and not by when the backup ran. The item's own name carries a stamp that this program wrote, for example webshop_2025-04-15_18-00.zip. That stamp is the reliable date.

The backup engine now has `stamp_time(name)`, which reads the name's stamp as local time. It gives nothing when the name is not a backup item's, or when the stamp is not a real time. I call that first and fall back to the filesystem creation time. That way leftover or foreign entries still get a date, and the existing early return stays for entries that have neither. I prefer reusing the engine's parser to re-parsing names in the widget, because the naming rule lives in one place.

A test should pin down three things. An item whose file times are older than its stamp is dated by the stamp. A name with an impossible stamp falls back to the creation time. A non-item entry also falls back to the creation time.